In the phase dialog, leaving a date or number box for another box can raise a message, for instance a start date after the end date, or a start date before the works start. When that happens the message is shown twice, one box over the other. Whatever the user then types into the box they clicked into is lost, because the second message takes those keys. Leaving a box should show what the dates call for exactly once. Afterwards the box the user went to should keep the focus and receive what they type next.

Today each QLineEdit's editingFinished handler reformats the text and calls Calculate(false). The editingFinished of DateInizio and DateFine calls DateLeft(). Either path can end in ReportError, which opens a modal message box. That box takes the focus away from the widget the user just clicked into. Qt reports that as the new box losing focus, so it emits editingFinished for it too. Its handler runs while the first message is still open. It calculates again and shows a second message over the first. The keys the user meant for the new box then go to that second message. The cause is re-entrance: one box's leave-handling triggers another box's leave-handling.

The fix is a guard around every leave handler. A member flag, leaving_, is set for as long as one handler runs. Any editingFinished that arrives meanwhile is ignored. I wrap each handler in a small helper, BoxLeft, that takes a std::function. Inside it a QScopedValueRollback sets the flag and restores it however the handler exits. The helper covers both the numeric reformat lambda and the two date handlers. Blocking signals on the next box is an alternative, but it would need to know which box gains focus. Disconnecting is clumsier still. Dropping the nested call loses nothing, because the outer Calculate or DateLeft already works from all current fields. The header needs the <functional> include, the declaration and the flag.

A test should drive a real desktop-like sequence for two cases. In the first, automatic computation is off: type a start past the end, then press into "Data fine". In the second it is on: type a start before the works start, then press into "Importo lavori". Each case answers the one message box. It should check that no second modal is queued and that the error is recorded once. It should also check that the focus sits on the pressed box and that text typed there is kept.